Several print tests each repeat the same few lines to paint one page of a PrintJob onto a text-capturing test page: build fonts from the page, open a painter, paint the page and check the result. I want that in one shared test helper so the tests read plainly and stay consistent.

Right now each test that inspects a printed page builds a TextBoxPage, makes PrintFonts from it (sometimes as a named local, sometimes inline), opens a QPainter in its own scope so painting finishes before the boxes are read, and calls job.paintPage with a QRect covering the page's full width and height. This repeats across the page, match report, league rules, missing-results and overlap tests. I'll add an inline helper to the shared test header, next to overlappingTexts. It opens the painter inside its own body, so the painter is gone by the time the caller reads boxes, and it returns paintPage's bool, which is false after a database error. That lets callers keep either ASSERT_TRUE or EXPECT_TRUE.

The header then needs output/PrintJob.h and QPainter. Tests that used a loop-wide fonts object will now rebuild PrintFonts on every call. That's cheap, but I should check it doesn't change the measurements the overlap test relies on. The helper paints over whatever the page already holds and does not clear it. The overlap loop still calls page.clear(), and RoundWithoutDatePrintsNoZeroDate still gathers boxes across pages.